When a folder search types a file by its whole name or by its "#!" line rather than by its extension, the subtotals by file type put it in the wrong row or in no proper row. Those kinds should get their own rows in the table's order. The files the search skips should also be listed by kind with their totals, so users can see what went uncounted and register it.

Today the type subtotals are built only from the file-type table's extension entries. When a file is added, typeGroup looks only at the path and takes the text after the last dot, or the whole path if there is none. A Makefile or a script typed by its interpreter therefore lands under a group that does not match its entry. I will pass the result's typeKey into typeGroup. When the key is set, I read that entry's engine and kind from the Engin profile and group on them. When it is empty, the extension lookup stays as it is. Name and interpreter entries also get their groups at construction, after the extensions, so rows keep table order. The row-order comment needs the same correction. FileChange needs a typeKey for comparisons, taken from the newest version.

Separately, the pane will show the files a search passed over, so I will add a free function, unregisteredTable. It produces one row per kind in the order UnregisteredFiles gives them, which should be most bytes first, then a total row. A test should check that a name-typed file joins its entry's row, that rows follow the order extensions, names, interpreters, and that the total row matches the sum of the kind rows.